Two tests in the atlas compile suite, one checking that a sliver in a lake gets no seed and one checking that a part gets a seed as large as its depth allows, each repeat the same setup. Each writes the same polities and ownership history (West to the kingdom, East to the duchy, the Isles to the isle polity), reads the cells, compiles the atlas, and asserts that there are no errors or problems. This copied block makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, while each test keeps the checks it makes today.

Right now ASliverInALakeGetsNoSeed and APartGetsASeedAsLargeAsItsDepthAllows each start with the same code. They write the polities file and a history file that gives Land/West to KING, Land/East to DUKE and Isles to ISLE at 1000.0. Then they call Read on the cells, assert that h.errors is empty, call CompileAtlas with SHIPPED_RESOURCES and smallFrame, and assert that build.problems is empty. The only part that differs between the two is how each one edits the cells from Land() first: one adds a lake and two slivers, the other adds a strip.

The fix is to move that shared block into a protected member of the fixture, next to the existing helpers such as Read and Write and the dir member. It takes the cells by value so callers can move their edited vector in, and it fills a caller-owned AtlasBuild. The tests look into build.content and build.history afterward, so the build has to live in the test and not inside the helper. The HistoryCells value is needed only for the compile, so it can stay local to the helper.

The main catch is that the helper uses ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is in, so a failed error check inside the helper would return to the test, and the test would go on to read a half-empty build. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails. The helper also has to return void, which is fine here. I could instead return a bool or the problems list and assert on that at each call site, but that puts part of the copied code back into every test and loses the message that joins the errors, which is the useful part when a test fails.

I'll keep the streamed messages as they are, errors and problems joined with newlines, so a failure reports exactly what it did before. The history text and the order of the steps stay the same, so the owners each test sees do not change. The test BordersFollowOwnersAndOverlordsAndEveryPartHasASeed probably uses its own history or builds things another way. It would need a look before I decide whether it can use the helper too. I won't change it for now, so it keeps testing what it tests.

A few edge cases need care. The lake ring is still reversed, and the slivers are still added, before the cells are handed over. That works because the vector is built in full and then moved in. The lambda seeded and the LineIndex built from build.content.geometry keep reading the same build object, which now gets filled through the reference.

There is no new behaviour to test. The test is that both tests still compile and pass, and that a setup failure still stops the test with the same message. That is the job of the ASSERT_NO_FATAL_FAILURE wrapping. The comment above the helper should state the ownership it sets, West to the kingdom, East to the duchy and the Isles at every date, so readers of the two tests know what the owners are without reading the helper's body.